When saving from the capture editor fails to write a file, the user is not told. The error goes to the system log, and the editor just stays open as if nothing happened. Worse, the image from that failed save can still reach the command server: if the user then cancels, or cancels a later session, the cancel result can carry the image content. A failed save should be clearly reported inside the editor with the reason, and no cancelled result should ever contain an image. Only a finished or saved capture should.

Today `CaptureWindow::saveTo` builds the JPEG and calls `storage::ReplaceFile`. On an error it logs "save image failed:" with the error text and returns. The session goes on, which an existing test relies on: it finishes afterwards and gets Type 1 with width 200. But the user sees nothing. Producing the JPEG probably also leaves its base64 in `gl_captureContent`, and `ServerResultRecord` copies whatever content it gets into "Content" regardless of type. So a later cancel, in this session or the next, can send that image out.

I want two guards. In the failure branch of `saveTo` I clear `gl_captureContent` and show the reason. In `ServerResultRecord` I add a rule that only `CAPTURE_RESULT_FINISHED` and `CAPTURE_RESULT_SAVED` carry content, and every other type gets an empty string. The header comment documents this. The record rule covers any path that leaves stale content behind, not just this one. Clearing at the source keeps the global honest. I still need to check that a finish after a failed save rebuilds the image instead of reading the cleared global, since that existing test must keep passing.

For the notice I add a hidden `QLabel`, `saveFailure_`, to the window, with a read-only accessor for tests. `showSaveFailure` sets the text to "The image was not saved." plus the error. The error is elided in the middle to fit a width clamped between 100 and 600 (and to the screen width minus 40). The label is centred near the top and raised over the canvas. It must go away on the next save attempt, so `onSave` hides it, and on a new session, so `reset` hides it. Otherwise a stale failure would linger.

The editor test should cover three kinds of unwritable target: a name near `NAME_MAX` that probably becomes too long once the extension is added, a FIFO at "pipe.png", and a directory at "folder.png". For each, it accepts the panel, waits until the panel is gone, and checks that the notice is visible with the expected opening text and that no reply is pending. For the last case it restarts a session and checks the notice is hidden. Each case then cancels and expects Type 2 with empty Content. A unit test on `ServerResultRecord` should pin down that content is kept only for finished and saved types.